The code-to-SCPI-error mapping in ErrorRowOf spreads each case label and its return across two lines. The project's formatting elsewhere puts short cases on one line. Make this switch match that style so it reads as a compact lookup table, with no change in behaviour.

ErrorRowOf maps each acquisition error code to a SCPI error row. kAcqInvalidChannel goes to the invalid channel list row, kAcqNoProbe to no probe, and kAcqNoChannel to no selected channel. kAcqSettingsConflict and kAcqTriggerConflict both go to settings conflict, kAcqNmrPathBroken to topology changed, and kAcqTimeout to time out. Everything else goes to firmware error. The logic is fine. The only problem is that every case with a return takes two lines, which doesn't match the one-line short-case layout used in the same reformatting pass on the parser and ShortMappedRow. That pass probably comes from a formatter setting that allows short case labels on a single line.

I'm only reflowing. kAcqSettingsConflict stays an empty label that falls through to kAcqTriggerConflict's return, and the default still returns kScpiErrorFirmwareError. There is nothing new to test. The existing mapping tests, if any, should pass unchanged, and the one case worth checking is that the fallthrough pair still lands on the same row.